A table's text rendering and its screen-reader names pass control characters through raw. A header like "Fruit" followed by an ESC sequence, or a row label holding a newline or tab, breaks the one-line-per-row text output and can send terminal escape codes to a braille line or a terminal reader. Control characters should be written out visibly, the way ps does it (\t, \n, \r, \xNN), in the text rendering and in accessible names. Ordinary text, including accented letters, € and no-break spaces, stays as it is. The table should also offer a JSON rendering that keeps the texts unescaped.

Today renderText builds "-- title" headers and tab-joined rows straight from the data. The accessibility element names a header with the raw titleForHeaderInSection and a row with rowLine. So a newline inside a label splits one row across two lines, and an ESC in a title reaches assistive tech unchanged. I want a single escaping routine in TableViewTextRenderer. It treats code points below 0x20 and 0x7f through 0x9f as control characters, which covers NUL, DEL and the C1 CSI. Tab, newline and carriage return get short forms and everything else becomes a two-digit hex escape. I apply it inside headerLine and rowLine, and to the header name in TableViewAccessibilityElement. Then the text rendering and the accessible names escape the same way. A backslash that is already in the text is left alone. That makes the output ambiguous, but it matches ps.

I also want renderJson, which returns the shown sections with their texts unescaped, because JSON already quotes control characters. To keep both renderings in step, I pull the section walk, including the isSectionShown filter, into a shared shownSections list that both consume.

The accessibility test's Shelves data source moves into a shared header so the renderer tests can use it too. The tests should pin down several things. Plain and non-ASCII text passes through unchanged. Each kind of escape comes out as expected. The rendered text keeps one line per row. The compact JSON matches exactly. The JSON, read back through headerLine and rowLine, reproduces renderText. Accessible names for a title with ESC and a row with a newline come out escaped.